When an OpenEXR file is cut short, kinoreel-prep reports it as "damaged or cut short (a chunk of it lies beyond its data)". That reason is hard to follow, and the real cause is simply that the file stops too soon. The message should say plainly that the file ends early, and should not repeat the file name inside the reason, since the line already begins with it.

The two safety cases that build a zip16 EXR and truncate it, once to half its size and once by ten bytes, now expect "picture 1: damaged or cut short (a chunk of it lies beyond its data)". In the reader, the short-read path of the byte source throws "the file ends inside it", and readexr wraps any exception's what() text in "damaged or cut short (...)". I am rewording that short-read text to "the file ends early" so the reason reads naturally in either case. When the failure surfaces through the library, its message probably carries an "image file "…". " prefix that repeats the path. So I am adding a small helper, reason, that cuts the text up to and including that prefix, and returns the message unchanged when the prefix is absent. That is better than matching the library's wording elsewhere, and it leaves other library errors intact.

Both truncation tests must expect exactly "kinoreel-prep: cut.exr: picture 1: damaged or cut short (the file ends early)". They should still expect exit status 1 and an empty stdout. The directory listing must still hold only cut.exr, showing that nothing is written for a damaged input. Whether every cut position really reaches the short-read path rather than some other check still needs a look. Testing both the half-length and the ten-byte cut covers only those two positions.